Pressing Ctrl+C during a long vantorel-run calculation has no clean outcome today. The command line has no orderly way to stop a single run, a study or a batch of runs. Nothing tells the user that the run was interrupted, and the process exit status does not say that a signal ended it. The program should stop at its next step and say plainly that it was interrupted and that no output file was written. It should exit the way a signal-ended process is expected to, so that shells and scripts driving batches can tell an interrupt apart from an ordinary failure.

Today RunVantorel parses the command line and dispatches to drain design, the study command, many runs, or a single file run through RunDataSet. After the run it prints the summary and goes on to fit statistics, calibration export and the other post-run work. None of these paths is given a way to learn that the user asked to stop. The FileRunOptions handed to RunDataSet carries answers and an output path but no stop request, so an interrupt cannot end the calculation in an orderly way.

My plan is to move the whole body into a RunCommand function in the anonymous namespace that takes a const StopRequest&. RunVantorel becomes a thin wrapper that passes SignalStopRequest() from the new StopSignals header. Keeping the signal wiring in that one wrapper lets RunCommand be driven with any stop request, which should make tests simpler. The Python bindings are moving to the same StopRequest shape through CallInterruptibly, so the engine side takes one interface from both callers. I pass the request on to RunStudyCommand and RunManyFiles, whose signatures need a matching parameter. I set options.stop on the file run. When the run comes back Interrupted, I report "vantorel-run: interrupted; no output file was written." and return ExitRunFailed. This check comes before the generic not-completed message, so the user sees the real reason.

There is an edge case. The signal can arrive after the output file is complete but before the summary-driven exports. The file is then valid, so I keep it. After PrintRunSummary I check stop.Requested() and return early, skipping fit statistics and exports. A comment will note that what would have been made from the file is left undone. In the wrapper, if StopSignal() is nonzero I replace the status with SignalExitStatus(StopSignal()), so the process exit reflects the signal whichever path noticed it. The exact mapping belongs to SignalExitStatus and still needs a look to confirm it follows the usual convention.

Tests should use a stop request that is already set or that trips mid-run. They should confirm that the interrupted message appears and that no output file exists. They should also cover an interrupt raised after completion: the output file stays, the exports are skipped, and the return is ExitRunFailed. Finally, the study and many-runs paths should honour the request they are given.